The starting tests for StartProgram depend on timing, so they fail on slow or emulated machines even when the behaviour is right. They require "ready" starts to return within about 1.2 s and "busy" starts within a fixed window. The probe child also lives for a fixed time, so on a slow host it may end before the call returns, and then the test cannot show that StartProgram did not wait for it to end. I want these tests, and the quick-failure and text-viewer checks, to hold the order of events however long a process takes to start, with only generous upper bounds left.

Right now each row in TestStarts carries a window, min_ms and max_ms, that StartProgram's duration must fall into. For the ready case that is 0 up to 1200 ms, and for busy mode it is 900 up to 2000 ms. The probe ends on its own schedule: the comments give 1.5 s after readiness, or 2.5 s of busy work. TestCannotStart expects failure in under 500 ms, and TestOpenTextFile expects OpenTextFile to return in under 3000 ms. Every one of these numbers mixes two things. One is the property I care about: the call returns once the program reads its queue or after about a second, and never waits for the program to end. The other is how fast this machine happens to create a process. Under load or emulation the second swamps the first.

The fix is to make the child's lifetime depend on the test instead of a clock. I give the probe a named manual-reset event through TESMIRA_PROBE_RELEASE, with the test's process id in the name so parallel runs don't collide. The child stays alive until the event is set, and the test sets it only after StartProgram has returned. The child's ending then comes strictly after the return. When the child finally runs out, it writes "released" to report.end. That file proves it was still running when the call came back, which replaces the upper time bound. The probe itself has to change for this: it must read the new variable, wait on the event, record the tick at which it entered its message loop as a "ready" field, and write the end file. It also needs a watchdog of its own, around 30 s, so a broken test can't leave it running. I still have to make those changes in the probe's source.

Lower bounds stay, because they are real properties, but they become the one-second wait minus clock granularity, 950 ms. In busy mode the call must take at least that long. In the ready case either the report already exists when the call returns, meaning the child reached its loop, or the call took at least the full wait, because the child got there late. When the child was in its loop, I check that StartProgram returned within 500 ms of the child's "ready" tick. GetTickCount64 is system-wide, so both processes read the same clock. That is the real test that it returned because of readiness and not because the wait ran out. I prefix "0" before stoull so a missing field doesn't throw.

The upper bounds everywhere become a single 20 s watchdog. It sits well below the child's own watchdog, so the child can't time out and confuse the result. TestCannotStart keeps its real assertion, that no report appears afterwards, and only its timing check relaxes. TestOpenTextFile already finds the viewer open after the call and then closes it, so its ordering holds and only the bound loosens.

There are edge cases. I create the event fresh in each row, before starting the child, and hold it in a ScopedHandle until the iteration ends. The child can therefore always open it, and no signalled event carries over between rows. I also delete report.end alongside the report at the start of each row. AwaitReport and the wait for the end file get 15 s each. I print the duration and whether the child was in its loop, so slow runs can be diagnosed without failing.

What the test pins down, then, is this. Busy mode returns only after the wait, ready mode returns promptly once the queue is read, neither waits for the child's end, and the inherited directory, command line and show flags still match.